The display effects' Update, Setup and Command entry points return status codes, and the compiler says nothing when a caller drops them. A failed set-up or a rejected command can therefore slip by without anyone noticing. We want the compiler to warn whenever one of these results is thrown away, across the background loop and cross-fade effects and the other effect classes. Effects that work correctly today should keep behaving exactly as they do.

BgLoopEffect and BgCrossEffect override Update, Setup and Command from LayerEffect. Update returns an int32_t and the other two return int. These results carry real information: Setup reports whether the direction, period, count and flags were accepted, and Command reports whether a stop at the next period boundary was taken. Today a caller can call Setup and move on without checking it, and nothing flags that. The sibling effects change in the same pass: SpMovieEffect, BgMovieEffect, SpFadeEffect, SpChangeEffect, SpLoopEffect and ParticleOverlay, plus their Query and helpers such as LoadPictures, BuildCombined, SetTarget and SetupOn.

I'm putting [[nodiscard]] on each override rather than relying on the base class. It is probably wanted on the DisplayEffect declarations too, and that still needs a look. Marking the overrides still helps when a call goes through the concrete type, which the parts loader does with SetupOn and Update on SpLoopEffect. Stop returns void, and the accessors such as GetKeyword and Level have no status worth enforcing, so I leave them alone. The attribute changes no generated code, so behaviour stays the same.

The real work follows from the warnings. Every call site that drops a result now needs either a proper check or a deliberate (void) cast with a reason, and I need to find them all across the project, tests included. There is no new runtime behaviour to test. The check is that the build stays clean under warnings-as-errors, and that an existing test calling Setup with bad words asserts on the returned code rather than ignoring it.